Copying the archive's files to disks fails when the source is the self-extracting setup.exe that is currently running, because the compressed file cannot be opened. Transferring from a running self-extractor needs to work, since that is the usual case.

TTrwkCompress::TransferFiles loads the headers if needed, then opens compressedFile_ through OpenArchiveFile with ReadWriteShared. It reads sourceFile_->Size() and checks every entry before copying anything, so that a damaged entry costs no disks. The source is often the self-extracting setup.exe itself, and its loader waits for the setup program, so the executable is still running. Windows will not open a running image for writing, so the open fails and the user sees "Cannot open the compressed file %s".

This method probably only reads from the source, so ReadShared is enough. I'll switch to that instead of trying to work around the lock on the image. I still need to confirm that nothing later in TransferFiles writes through sourceFile_, and whether other places that open the archive for reading have the same problem. A test should run the transfer with the source file held open as a running executable (or opened without write sharing) and check that it copies successfully.